Some source lines, including a few in the grid writer tests, run past the project's line-length limit, and the CSV quoting test spreads its cases one per line in a way the formatter does not keep. The code should be reflowed to match the project's formatting rules so the formatter's check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the test file, the header-row call to addRow in sample() goes past the column limit. I wrap the trailing `true` argument onto its own continuation line. The cases array in CsvQuotesOnlyTheCellsThatNeedIt currently has one brace pair per line. The formatter packs these initializers into columns, three per line, so I let it produce that layout. The same pass touches the standings grid headings loop, the text width loop, gridHtml's opening string, the fopen/_wfopen calls, and the TransferError throws in the transfer code. All of those are wrapping or joining around the limit.

Wrapping by hand instead of running the formatter would leave the tree inconsistent. Taking the formatter's column layout for the cases table keeps it stable on later runs. I have to check that no string literal changes. That matters most for the escaped quotes and the \n and \r cases, whose expected CSV output is exactly what the test checks. No new test is needed: the existing grid writer tests should pass unchanged, and that is the proof that behaviour did not move.